The pixel-difference count between two snapshots exists only as private copies inside individual test files, once for a rectangle and once for a whole image. A new skinned-dialog scenario also needs it. Tests should share a single harness-provided way to count differing pixels, for a rectangle or a whole snapshot.

Right now one test header defines an inline DifferingPixels over a rectangle (x, y, w, h) of two harness::Pixels. A pages test file has its own two-argument DifferingPixels that walks the full height and width of `a`. These are near-duplicates. The sample test for the skinned dialog wants to compare two status-band captures to check that a run with an unreadable picture looks like a run with no picture, so a third copy would appear. I'm moving the function into the harness next to ColorDistance, with both overloads. The whole-image form simply forwards to the rectangle form using `a`'s width and height.

The rectangle loop does no bounds checking. Callers must pass snapshots at least as large as the rectangle, which is why the dialog test compares widths before it counts. The old header's version becomes a using-declaration of harness::DifferingPixels, so its callers don't change. The pages test drops its local copy and calls the qualified name. The existing strip-comparison tests, together with the new missing-picture scenario, exercise both overloads.